The CSA reader mishandles several kinds of input. A game server may write its closing word twice, such as "%KACHI" followed by another "%KACHI", and the reader refuses the whole game as a move after the end. A file that is empty or holds only blanks is not reported as empty. A NUL byte in a line passes into the record's texts and cuts them short. Large times can add up past what an int holds. Wanted: accept the repeated close and count its time once. Refuse the other cases with clear messages that show NULs visibly, the same way the KIF side does.

Right now `CCsaReader::Read` resets the record and then loops over lines. The only per-line check is `DisplayWidth` against `CSA_LINE_MAX`. A text that is empty or all blanks runs straight into the loop without being named as empty. A line holding a NUL byte is handed to `ReadLine` like any other. The KIF reader is getting `LineFault`, `IsBlankText` and `EMPTY_RECORD_TEXT` from the shared record-lines code. I'll use the same helpers here so both readers refuse the same bad texts with the same words. `Error` now returns the bare reason when no line has been read yet, so failing on blank text before the loop gives a clean message with no "0行目".

The repeated close fails in `ReadMove`. Once the last entry's status is `SST_RESIGN` or beyond, any further statement fails with "終局の後に指し手がある". I'll keep that rule but add one exception. If the statement is exactly the word that closed the game, it is the server writing it again, and I accept it silently. To know that word I store the statement in `ReadSpecial` at the point where it sets `m_nClose`. A different closing word after the end still fails, which is right: "%TORYO" after "%KACHI" is a real contradiction, not a duplicate. I won't loosen this to "any special word after a close is ignored", because that would hide broken texts.

The duplicate normally comes with its own "T" line. If `ReadTime` handled that line, it would add the seconds to the mover's total a second time and overwrite `m_nTime.back()` of the real closing entry. So I set a flag when a duplicate is skipped, and the next `ReadTime` just clears it and returns. `ReadMove` clears the flag at its top, so a skipped close with no following time cannot swallow a time that belongs to something else later. In practice anything after the close fails anyway. The first close's own time still counts normally.

On times: digits are capped at 8, so one value fits in an int. The per-side sum `m_nTotal[side]` has no bound, though, and a long game of huge values would overflow. I'll parse into a `long long` and refuse when the side's total plus the new seconds goes past `RECORD_SECONDS_MAX`. That is the same bound the writers clamp to through `WrittenSeconds`, so a text we accept is one we can write back unchanged. The check runs before adding, so the stored total never goes past the limit, and the cast back to int is then sound. Dropping the fraction after a dot stays as it is.

Messages that quote read text should go through `QuotedText`. Then a NUL shows as "\0" and an overlong statement is cut, rather than an embedded NUL truncating the message. I'll use it in the too-large-time message and in the unreadable-time message for a non-digit character. Other `Fail` calls in this file still build from `std::string(statement)` and are worth a look later. The line check now rejects NULs before any statement is parsed, so those calls can no longer carry one.

Tests should pin down several cases. Blank and empty texts fail with `EMPTY_RECORD_TEXT`, and the message carries no line prefix. A line with a NUL fails and the message shows "\0". A game ending "%KACHI", "T3", "%KACHI", "T3" reads as one closing entry, and its total includes the 3 seconds once. "%KACHI" followed by "%TORYO" still fails. A side's total just at `RECORD_SECONDS_MAX` is accepted and one second more is refused. A time with a fraction, like "T12.345", still reads as 12.